Several things in the helper control tool need fixing or adding. Firewall port lists take values that are not ports, such as -1 or 70000. `top -n` is accepted without batch mode, where it has no meaning. A signal question in `top` can reach the wrong process: if the asked-about process ends and another takes its row, answering y should not signal that one. Every `top` refresh also fetches the full detailed listing, which costs too much. I also want `top` to filter by user (`u`) and by name (`/`), to show a help screen (`h`), and to print N frames in batch mode (`-b -n`). The firewall subcommand list should include `status`.

Right now `topProcesses(previous, current)` takes two `TopSample`s, and each sample carries both the process-data listing and the detailed listing. `takeSample` fetches both on every refresh. The detailed listing is only used for the user name and path of each pid, and those almost never change between refreshes. Yet at a 0.3-second interval we ask the helper for it every time. The firewall parser accepts any list of integers: the current test passes `-1,70000` as inbound UDP ports and expects them back. `TopView` answers a y with whatever it decided when the question was asked, and nothing checks whether that pid still exists when the answer arrives.

For the listing cost I want a stateful sampler, not a pure function over two samples. It remembers the previous CPU times, the last user and path map, and a key built from each process's pid, uid and name. `needsDetailed` compares that key with the one from the last detailed fetch. It also forces a fetch every `kDetailedEvery` refreshes, so a changed path or renamed user catches up eventually. `next` takes the detailed listing only when it was fetched. CPU time, sizes and thread counts must not count as a change, or the saving is gone. I considered diffing the parsed records instead, but slicing the raw `pid|uid|…|name` strings is cheaper and catches exactly the identity changes. The caller in the command code has to become "fetch process data, ask the sampler, maybe fetch detailed". A failed detailed fetch still counts as a failed refresh.

For the signal question, the view has to keep the pid and name it asked about and check them on each `update`. If the pid is still there, the prompt keeps naming it even after the list shifts. If it is gone, the prompt becomes "7 (a) has ended: SIGTERM not sent", and a later y returns nothing. Selection by row index alone is exactly the bug.

Filtering adds small line editors. `u` takes a login name or a uid, and `/` takes a case-insensitive substring of the name. Enter applies, and an empty entry shows all. Escape cancels and keeps the old filter, and backspace deletes. While typing, q must count as a letter, not quit. `h` (or `?`) shows a help screen, and any key returns to the list. Batch mode needs a plain-text `frame()` with the summary line, the headings and one row per process, with frames separated by a blank line. `-n` without `-b` is a usage error with exit status 2: "-n: frames are counted in batch mode only (-b)". A port outside 0 to 65535 fails with "--outbound-udp: 65536 is not a port (0 to 65535)".

Other parts change alongside. The key hint line gains "h help". The firewall usage error now lists status among the subcommands. The end-to-end test should kill a target while its question is open and check that the sleeper is not stopped by the stray y.

In the unit tests I want to pin down several things. The first detailed fetch and the fetch after a reused pid must happen. Refreshes where only CPU time or sizes change must skip the fetch and keep "alice". The fetch must come back on the tenth refresh. A changed uid, a changed name or a new pid must each trigger a fetch. The question must survive a reordered list and be dropped when the pid ends. Each filter case must show the exact set of pids through `frame()`, with the headings line intact and no quit. The port bounds 0 and 65535 must parse, and the new error texts must appear. I'll also split the compound `EXPECT_TRUE`s into separate `EXPECT_EQ`s so failures say which value was wrong.